Grain extraction still allocates its scratch on every completed block, and it does so on the audio thread. The header comment says it allocates on entry and frees before returning. The plugin now promises that processReplacing allocates nothing, takes no lock and makes no system call at any host block size. The per-block heap work in segment anchoring, pitch marking and grain cutting breaks that promise and can cause glitches under load. I want the allocation to happen ahead of time, off the audio thread, and sized for the block geometry. The per-block work should also be splittable across several host calls. The grains produced must stay exactly the same as today.

Today extractFrameGrains and the helpers under it allocate vectors on each call. findSegmentAnchors builds its peak-search buffer sized from peakCapacity(rate), and placePitchMarks used to create its wrapped-phase and raw-mark arrays of length B. cutGrain builds a Hann window for each grain unless the caller passes a GrainWindowCache. The caller runs everything in one shot once a block completes, so the whole cost and every allocation fall inside a single processReplacing call.

My plan is a GrainWorkspace object. It is built on the dispatcher thread from B, rate, N and frameCount, and it owns the segments, per-sample f0, phase, wrapped phase, raw and final marks, peak scratch and sampleTimes (k / rate, which depend only on the geometry). Its constructor may throw std::bad_alloc, which fits how the plugin's Buffers are already allocated together. The block runs in stages: prepare covers segments, anchors and phase, and it empties frame 0's grain; marks places the pitch marks; cut handles a half-open range of frames, called in ascending pieces covering 1 to frames() - 1. The cut stage can then be spread over the calls that follow, so no single callback carries the whole job. The caller must keep x, frameTimes and f0Track unchanged until the last cut. I'm keeping the one-call extractFrameGrains for non-real-time callers.

I'm not holding one window per possible length. Instead I keep a small two-way table of recently used lengths with a per-pair replace flag, because a voice moves among a few dozen lengths, so most cosines are computed once per length. An optional wholeGrains=false lets the stages write only what overlapAddGrains reads of a grain (its samples, the trailing zero and the half length) and skip clearing the rest. Tests should compare the staged output with extractFrameGrains bit for bit, for the whole grain buffers when wholeGrains is true, and under different ways of splitting the cut ranges. They should also check that repeated blocks, including unvoiced and low-f0 ones, do no allocation after construction.